Exporting a hit, with the export button or by dragging a sound out of the window, currently renders through the plug-in's own playback engine, and the host's audio goes silent until the render is done. Exports should instead render a copy of the hit as it sounds now, with its layers, settings and master gain, while the host keeps playing normally. Two related fixes are also wanted. The level meter should show a clip light that stays lit once the output has gone past full scale. Old drag-out renders should also be cleared from the exports folder so they do not pile up.

Right now the editor hands the offline render target the whole processor, its `engine`, `hostSampleRate` and a callback that finishes pending sample-layer work. The render drives the engine the host plays. The existing offline-render test therefore expects some host blocks to be silenced while a render runs. The master gain is read inline in `applyMasterGainAndPublishLevels`, and a non-finite value from the host falls back to unity. The exports folder path is built in the editor from the preset directory.

I want the processor to build a self-contained hit for each render. First it finishes pending loads and rebuilds with `SampleLayers::offlineWaitLimit`, so that what gets rendered matches what the views show. Then it creates a fresh engine at the host's sample rate, copies the layers into it, and snapshots the raw settings and the master gain. The render target then only needs a factory that returns this hit, and the live engine is never touched. I prefer this to keeping the shared engine and silencing or locking the audio thread, because that approach is exactly what cuts the host's sound. To make the snapshot use the same gain the audio thread applies, I'll pull the master-gain read, including the non-finite fallback, into a small helper that both paths call. The exports folder moves into the processor as well, since the editor and the startup cleanup both need it.

For the clip light, the audio thread sets a relaxed atomic flag when either channel's block magnitude is strictly above 1.0. It never clears the flag; only the meter does, when its light is clicked. The editor passes the flag to `gainMeter`. For cleanup, the constructor starts an async task that removes old renders. The task captures the folder by value so it doesn't depend on `this`. The future it returns is held as a member, so the defaulted destructor waits for it. That wait is probably brief, but I should check how much work `removeOld` does.

Tests need to change to match. The render test should show that the host's audio keeps playing during a render and is never silenced, and that the processor is never used from two threads at once. The export tests should build their targets through the new factory. Further tests should show the clip flag latching only when the output goes beyond full scale, and that a render uses the current master gain.